When a batch names the same file twice, whether by the same path, through a symbolic link, or by two paths to one inode, both jobs convert it and race to write output. The batch should recognise the repeat, convert the file once, and mark the later job as skipped, naming the earlier row that converts it. This keeps duplicate work and output clashes out of large streamed batches.

Today BatchInputs keeps a plain vector of device/inode keys. add pushes the input's own key and, for a symbolic link, its target's key. close sorts the vector, and contains answers with a binary search once the list is complete. That is enough to ask "is this file an input?" after the batch is fully known. It cannot tell, while rows are still arriving, that a row names a file an earlier row already named, and that is the question the engine needs answered so it can skip the repeat. So I am replacing the vector with a QHash from key to the first row that named it. add now takes the row and returns the first row for the resolved target, which is the row itself unless an earlier row named it. The link's own key is recorded too, so contains keeps working. close no longer sorts. A new rowOf returns the row for a file, or 0 when none is known. The old comment argued for the vector because it is smaller per entry across a million inputs. I accept the extra memory because a sorted vector cannot answer lookups while input is still streaming in.

There are several edge cases. A missing input returns the row unchanged and records nothing. For a dangling link the target does not exist, so only the link's own key is stored, and the returned row is the row itself. For a plain file the target and the input are the same key, so the second insert changes nothing. Callers need to pass row numbers and act on the returned value; the task probably gets sameInputAs from this. Tests should cover the same path twice, a link and then its target, the target and then the link, two hard links, a missing file, and rowOf for an unknown file giving 0.